The purge and accounts-component tests need tidying to keep pace with the component. The "purge inside the caller's transaction" scenario sits in a test of its own with the same fixture and setup as the main purge test, so it belongs there. The tools-component test still calls GetMaxSubVNo and UpdateVoucherNo, which it probably should no longer exercise. The error-message check for a failed object creation is hard to read. The suite should cover the same purge behaviour, and the expected message text must stay character for character the same.

Today PurgeTest has three cases. RemovesOnlyTheDefaultCompanysPostedVouchers purges "accvoucher2026" and checks that AccOffLineVoucher, AccOffLinePending and AccOffLineChequeDet keep only "1/101 1/102 2/100". FailureLeavesTheDataAlone checks that a failed purge leaves the data alone. InsideTheCallersTransactionItLeavesTheCommitToTheCaller opens a transaction with beginTransaction and calls PURGEDATA. It then expects inTransaction() to still be true, rolls back, and calls expectUntouched(). That last case uses the same table name and the same starting data as the first, so I'll fold it into the first test as a leading step.

Order matters in the merged test. The transactional step has to run first. It begins a transaction, purges, checks that the transaction is still open, and rolls back. expectUntouched() then confirms that the rollback restored the fixture. After that, the ordinary purge runs on the same untouched data and the existing left(table) checks apply unchanged. If the transactional step ran after the real purge, expectUntouched() would fail, because the rows would already be gone. ASSERT_TRUE on the rollback keeps the test from going on in an unknown state. The merged test still pins down both things: the purge leaves the commit to the caller, and a plain purge deletes only the default company's posted vouchers.

In CreatedByEveryProgramIdentifierOfTheFamily, the tools component is checked to refuse voucher work. I'll drop the GetMaxSubVNo and UpdateVoucherNo expectations and keep the GetMaxVoucherNo and PURGEDATA ones. The likely reason is that those two calls are changing, or are leaving the component's interface, elsewhere in the project. I still need to check that the interface and any other callers agree, so the test doesn't quietly lose coverage of something the tools product can still call.

In AccountsObjectCreation, the second prompt is expected to read "Error Number : 429(Kindly note the Error number & Message. Inform the vendor)" followed by "\r\nMessage : ActiveX component can't create object". Right now it is built with QStringLiteral split awkwardly at spaces rather than at the line break. I'll compare against adjacent u"" literals split at the line break instead. The concatenated text must match the old string exactly, including the CRLF and the space after each colon, and the QString-to-char16_t comparison has to compile cleanly. The box count of 2, the Critical icon and the log-file checks stay as they are.